The game's window place (size, position, maximised or full screen) is kept between runs in a per-user settings file under the desktop's config folder, but nothing guards that file. A named pipe at that path stalls the start for ever, a huge file there is read whole into memory, and a remembered size larger than the current screen is restored as it is. The file should be read only when it is a small regular file, and never waited on. Saving should replace it rather than write into whatever is there. An oversized window should shrink to the screen. Files left by earlier versions must still be read.

Today RestoreWindowPlace and RememberWindowPlace take a QSettings and read and write three keys: window/geometry, window/positioned and window/state. Restore drops a geometry that no screen shows enough of, using the ShownOnSomeScreen check: at least 120 by 60 pixels visible and the top edge inside the available area. Apart from that it trusts whatever it reads. QSettings opens and parses the file itself, so I can't choose how the file is opened. A FIFO at ~/.config/Quib/window.conf blocks the open, and a multi-gigabyte file gets read whole. Saving goes through QSettings too, which probably takes its own lock beside the file and could hold up the end of the game.

A stat before handing the path to QSettings isn't enough. The check and the open can see different files, and the open itself still blocks on a pipe. So I'll open the file myself with O_NONBLOCK, fstat the descriptor, and go on only for S_ISREG with a size up to a fixed cap. The read asks for one byte more than the cap, so a file that grows between the fstat and the read is refused too. Then I parse the contents in the INI form QSettings used, so files written by earlier versions still load. Writing becomes a replace of the file, not a write through the existing path. A pipe sitting there gets replaced instead of fed into, and no lock is needed.

Splitting the API makes this testable and keeps file access out of the widget code. A plain WindowPlace value with geometry, positioned and state will carry the data. The other pieces are a reader and a writer that work on a path, a function that captures the place from the window, and RestoreWindowPlace taking the value. The startup code in main then reads the file before showing the window and writes it after the event loop, using a path that follows XDG_CONFIG_HOME. Naming the struct WindowPlace clashes with the test fixture of the same name, so the fixture becomes WindowPlaceTest.

For the screen, the visibility check should also report which screen shows the window, so an oversized geometry can be clamped to that screen's available area. When the position doesn't count, as on Wayland, the size alone should still be clamped to the screen. Edge cases to handle: a geometry entirely beside the screen is still rejected, and the window keeps the game's own size and place. Both a positioned oversized rect and a size-only one should be restored, but no larger than the screen.

The tests should run against a real MainWindow. Round-tripping normal and then maximised must give back the exact geometry and the maximised state, with normalGeometry equal to what was placed. One loop writes old-style QSettings files for three cases: beside the screen, oversized at the screen corner, and oversized with positioned false. It checks that the first is refused and the other two are restored within the screen's width and height. The test path sits in a Quib subfolder, so writing has to create the folder.

Another test covers the file itself. A written place reads back exactly. Appending kMaxWindowPlaceFile newlines pushes the file past the cap, and it then reads as nothing remembered. A mkfifo at the path also reads as nothing and returns in well under a second. Writing afterwards succeeds and reads back, which shows the pipe was replaced rather than written into.